Page names built from a user's name are wrong in peer-to-peer sessions. The name goes out as raw UTF-8, but page names travel in the system code page, so an accented name such as "Zoé" shows up garbled on the other side. The 40-character limit also counts bytes, so a name of 40 accented letters falls back to "User Page". Separately, after a board resets, the next items it creates can take ids that a peer still holds from before the reset, so the peer does not add them. Both should just work.

Today a peer-to-peer board names its new user page "<user>-<id>" and falls back to "User Page-<id>" when there is no user name or the name is longer than kMaxUserNameForPage, which is 40. That test is done on the byte length of the UTF-8 string. The name is then stored and sent unchanged. The existing test covers only ASCII cases ("Ann", an empty name, 41 'x'), so neither problem has ever shown.

The cause is that the board has no way to convert a name to the system code page. I plan to add an optional TextCodec pointer to BoardEnvironment, beside the measurer. When it is null, names stay as they are, so current callers are unaffected. I will do the length check before conversion, counting characters in the UTF-8 text as bytes that do not continue a sequence. I do not want to count bytes after conversion, because that depends on the code page: a name that fits in one code page could be refused in another. Counting characters gives the same result everywhere. The edge cases the test must pin down are "Zoé" becoming "Zo\xE9-101", exactly 40 é becoming 40 single bytes plus "-101", and 40 é plus one 'x' falling back to "User Page-101". The test also checks that the name sent in the AddPage message matches the stored one and that adding a page does not change the current page. For this I will write a small Latin codec in the test that maps C3 A9 to E9 and passes other bytes through, and build a Board directly with it rather than through TestBoard.

Next, addUserPage. It currently takes an id, where 0 means allocate one, and sometimes a name, and tests use it to plant pages with chosen ids such as 20, 21 and 30. That mixes the local action with what a peer's message does. I will make addUserPage() take no arguments, so it always allocates and names the page. Tests that need a page with a fixed id will feed the board an AddPage through receive, which is the path a real peer uses. The test that checks the write-privilege refusal then calls addUserPage() and still expects 0 and the privilege message box.

While I am in the removal test, I will also check the kind of the confirmation box: a local removal should ask with an InformationYesNo box, not only return the text key.

The reset problem is that Reset returns the board to six empty system pages. Probably it also resets id allocation to the starting point. Peers do not reset with it, though, and they keep everything they received. So the first object committed after the reset can take an id the peer already holds on that page, and the peer then treats the object as already present and does not add it. New ids after a reset need to move past whatever this board has already handed out. I need to look at how the allocator's counters are seeded on reset before choosing where the fix goes.

To test this I will use an InMemoryRelay in peer-to-peer mode with two boards. Each board commits one object to page 2 and the relay drains. Then, for each board in turn, I record how many objects the other board holds on page 2, reset this board, and commit a new object. The new id must be non-zero and absent from the other board's page 2. After draining, the other board must hold exactly one more object. Running it for both boards covers both the lower and the higher user id.